Equations that are too long, too deeply nested, or that hit the database's own limits fail badly today. When the database is unreachable, the user gets no clear message. And a result that overflows is still reported under code 112, not the code wanted for values too large to compute.

I want four outcomes. Overlong or overnested equations are refused before anything is sent, with "ERROR 115: The equation is too long or too deeply nested. Please split it into shorter equations." A lost connection reports ERROR 116 and recovers once the server is back. Overflows, including those reached through a product's price, report code 111.

Today every equation goes to the server, and only a few things are caught locally. A literal such as 1e400, a product such as 1e308*10, or two 65-digit nines multiplied together all come back refused by the server with code 112. I want those overflows reported under 111 instead. I also want one case where the overflow comes from a product price rather than from the text, "2*${PRODUCT_PRICE}" with a price of 1e308, to land on the same code. That means the CodeOf helper has to accept a price. The existing rows pass 0.0, so their meaning only changes in the expected code.

The bigger gap is size. Nothing stops a sum of hundreds of terms or fifty-odd nested parentheses from being sent. What the server does with them depends on its limits, not ours. I want the engine to refuse locally, with code 115, an equation whose text as sent exceeds a length bound or whose parentheses nest past a depth bound. The boundaries need to be pinned exactly. A sum of 251 ones is 1001 characters as sent and must be refused, while 250 ones, 997 characters, must still compute. Nesting 51 deep is refused and 50 deep passes. A single 1001-digit number is refused too, so the length check must not rely on counting operators. When refused, the server's Received count should rise by one rather than the two a computed equation costs. The thrown EEquation should carry the exact two-line 115 message.

A local check alone is not enough, because a server can run with a smaller thread stack than we assume. So I want a test that starts its own server with --thread-stack=131072. Against it, a 246-term sum, inside our local limits, must still come back as 115 rather than as a raw server error. That is why I map the server's stack exhaustion to the same code instead of tightening the local limits until every configuration fits. The limits stay reasonable, and the server's refusal is translated. The test also proves the private server still computes "2+3" afterwards.

The same private server lets me cover the connection. After server.Stop(), ComputeEquation("2+3") must throw code 116 with "ERROR 116: The database could not be reached, so the equation was not computed.\nPlease try again." It must not hang or return a value. After server.Start(), the very next call must return 5, so the engine or the database layer has to reconnect by itself. It should not stay stuck on a dead handle.

The test swaps the shared db for a local QZDatabase, so it calls cleanup() first and init() afterwards. It also resets db to nullptr before the local database leaves scope, so the fixture's teardown never touches a destroyed object. The PrivateServer support header has to be included. The fixture's own limits and behaviour probably need a look to confirm Stop and Start leave the port reusable.

One weakness I should be aware of: in the refused branch of the local-limits test, the try block does not fail if no exception is thrown. The code comparison above it already guarantees the refusal, though, so the message check is the only thing left loose there.